The skinned base dialog has tests only for its tabbed style, as used by the About box. Its two plain styles, 0 and 1, are untested: their frame image, where the close button and any OK and Cancel buttons go, and the fact that they have no tab strip or page host. A regression in those styles would go unnoticed. I want tests that pin down how styles 0 and 1 look and behave. I also want a check that pressing Esc in the modal About box closes it with IDCANCEL and leaves no window behind.

CDlgSkinBase takes a style number in its constructor. Style 0 draws its frame from Common\360VadedoruDuve_366.png, and style 1 uses the _365 image and adds OK and Cancel buttons. Neither style has a tab strip or page host. The only existing coverage goes through the About box, so the non-tab paths of the base class have no test: button layout, the frame's top band, tab command handling and the close command.

To get stable geometry, I'll make a small subclass that reuses the IDD_ABOUTBOX template and moves the window to 0,0,400,300 in OnInitDialog before calling the base. The layout is then computed against a known client size. Driving the About box itself would tie the numbers to whatever size the skin gives it. At 400 by 300, the close button should sit at (349,0)–(396,22) in client coordinates. For style 1, OK should be at (200,267)–(280,291) and Cancel at (300,267)–(380,291). For style 0 the OK and Cancel buttons must have no HWND at all, so I check GetSafeHwnd in both directions rather than only when the buttons are expected. TabStrip and PageHost must have null HWNDs in both styles.

For the drawing, the frame's top band is 80 pixels, so its top-left piece reaches y 79. At x 20 I sample rows 10, 60 and 79 of the published background DC. I compare each sample with the style's frame image composited over Common\frame.jpg. Frame.jpg is sampled at y modulo 64 because it repeats vertically. Testing 79 matters because it is the last row of the band, and an off-by-one there would show as the plain background. I compare with Near rather than exact equality because blending can differ slightly.

Behaviour has two edge cases. A tab command such as 3000 sent to a dialog without tabs must do nothing, and GetCurrentTab should still answer -1 instead of crashing or indexing an empty page list. The close button's command, kCloseId, should close the dialog the way SC_CLOSE does. I pump messages after sending it, then destroy the window only if it is still alive, so one case cannot leak into the next. The final IsWindow check still shows whether the close itself worked. Each case runs under SCOPED_TRACE with the style so a failure names which style broke.

For Esc, I drive the real modal loop with the modal responder hook from ui/Modal.h. The responder focuses the box and presses VK_ESCAPE. It counts its calls and answers false after the first call. If the key fails to close the box, the responder is asked again but does not press Esc a second time, and the count shows the failure. I expect DoModal to return IDCANCEL, the responder to be asked exactly once, and the dialog's HWND to be null afterwards. I reset the responder to nullptr after DoModal so later tests are unaffected.

This file only needs the include for ui/Modal.h. The skinned dialog code itself should already behave this way. If a check fails, the fix belongs in CDlgSkinBase's style handling, not in the test.